The step benchmark reports absolute milliseconds per step at each employee count, and the aims are stated only as absolute figures ("<= 16 ms" at 1000 employees, "<= 20 ms" at 20000). Those numbers depend on the machine they were measured on, so results from different machines cannot be compared and an aim can look met or missed just because of the hardware. I want each measured size also reported relative to the empty plan's step from the same run, in the table and in the aims summary. The summary should carry a relative aim of at most 1.5 times the empty plan.

Today `run` prints one row per employee count with the median, p90, min and max step times in ms. It stores each median in `medians`, keyed by employee count. `printAims` then checks the medians at 1000 and 20000 against fixed millisecond aims. Nothing ties those numbers to the machine's baseline. The empty plan, keyed as 0 in `medians`, is the natural reference: it pays the fixed per-step cost with no employees, so dividing by it removes most of the hardware's influence.

I'll add a small helper that takes `medians` and a median and returns the ratio as text. The text is formatted with "%.2f" into a small buffer, or "-" when there is no entry for 0 or its median is not positive. Returning a string rather than a double lets the missing case print cleanly in a fixed-width `%10s` column and avoids dividing by zero. I use it in two places. The table gains an "x empty" column placed right after the median, and the header must change with it. The aims line gains the ratio and the stated aim of <= 1.5. Computing the ratio inside `printAims` from the same map keeps it consistent with the table.

There are edge cases. In the table the ratio is looked up as rows are printed. If the empty plan is not the first size measured, earlier rows show "-", which is acceptable but worth knowing. This probably holds if sizes are iterated in ascending order, but I should check how the size list is built. The empty row itself shows 1.00. A failed size has no median and keeps its "(not measured)" line. A test should pin the "-" fallback when 0 is absent or zero, and the formatted ratio for a simple case such as 3.0 over 2.0 giving "1.50".